Tests that run under Wine need to remove whole folders that can hold symbolic links and FIFOs. Through Wine's file functions, deleting a link removes what it points to, and a FIFO cannot be cleaned up. Today, two test files each carry private copies of the code that maps a path to its host name, and one file has its own folder-removal helper. The new end-to-end build-report test needs the same cleanup, so the shared test support should offer these helpers once for every test to use.

Right now the album-build test carries its own UnixName, RunHost and RemoveLinkedTree, and a shell test carries a near-identical UnixPath. Each looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. RunHost starts a host program with CreateProcessW, does not wait for the process, and polls a Done predicate up to 500 times at 10 ms intervals, because Wine does not wait for a host process to end. I want one version in testsupport: HostFileName, RunHostProgram and RemoveTreeOnHost. The two test files then refer to these with using-declarations, and the new report test can tear down its FIFO through RemoveTreeOnHost.

For removal, off Wine the host name is empty, so I fall back to RemoveTree. On Wine I run Z:\bin\rm -rf on the quoted UTF-8 host path, converted with MultiByteToWideChar, and wait until GetFileAttributesW fails. One change of behaviour matters. If the folder is already absent, I return at once instead of launching rm. Since RunHostProgram never waits for the process itself, a late rm could otherwise delete a folder the test creates right after. This is exactly the loop in LinksNeverLeadTheBuildOutOfTheAlbum, which removes a folder and then calls CreateDirectoryW on it.

I also guard the handle closes against null. RemoveTreeOnHost calls RemoveTree, which is defined further down, so RemoveTree probably needs a declaration in the support header. That header and the namespace still need a look. A test should check that a tree holding a symlink to an outside folder is removed and the link target survives, that a FIFO inside is removed too, and that calling RemoveTreeOnHost on a missing folder does nothing.